When the application's tray event handler throws, for example from a tray menu click or the middle-button click on the icon, the exception escapes into the toolkit's C signal dispatch. Unwinding through those frames is undefined and can take the whole program down. A failing handler should instead be contained: its error gets reported to stderr, and the tray and application keep running.

Right now the two C-callable lambdas that TrayIndicator::create connects call on_event_ directly. One is on each menu item's "activate" signal and the other is on the indicator's "secondary-activate" signal. on_event_ is the user's handler, wrapped by the app layer, and nothing stops it from throwing. These lambdas run inside GTK/GLib signal emission, which is plain C. An exception has nothing to catch it until it has unwound through frames that were never built for it, which is probably fatal or undefined. The page interface faces the same hazard in its WebKit message callback and gets the same treatment there, answering the pending call with the failure.

My plan is to put one private member, deliver, between both callbacks and on_event_. It calls the handler inside a try block, catches std::exception, and writes "tray: " followed by what() to std::cerr. I do that in one place rather than putting try blocks inside each lambda, so both entry points stay identical and any later signal can reuse it. A tray click has no caller to answer, so logging is the only sensible outcome, and I add <iostream> for it. The header needs the private declaration. Exceptions not derived from std::exception still escape. A test should fire a menu-item click and an icon click against a handler that throws. It should check that the process survives, that the message reaches stderr, and that a later click still reaches the handler.